The find-line window learns about a change of display unit (nm or Å) only in roundabout ways. It spies on the options dialog's radio buttons and hide event, and it re-checks the unit every time it is activated. Its "angstroms?" answer also depends on the options dialog object existing. If the dialog is never created, the window wrongly reports nanometres. The window should follow the program's actual unit setting whenever that setting changes, whether from the main window's unit button or from the options dialog's OK. Its Esc (close) and F1 (help) keys should behave the same as in the other tool windows.

Today TZnajdzLinieForm learns its unit from OpcjeForm: UnitIsAngstroms asks OpcjeForm->ScaleUnits() == 1, and returns false whenever OpcjeForm is null. To notice changes, the constructor installs an event filter on OpcjeForm and connects to each radio button in RadioGroup3. It calls FollowUnit when a button toggles while the dialog is hidden, and also when the dialog hides. On top of that, event() calls FollowUnit on every WindowActivate to catch unit-button changes made in the main window. The window depends on the dialog widget's internals, and it reacts to changes only indirectly.

The cause is that there has been no single place holding the program's settings that announces its changes. The main window now owns a state::TOptions, reached through main_->Options(). It emits changed, and its Values() carry Angstroms. The comparison window already connects to that signal for its FollowOptions, so the find-line window should do the same. I connect changed straight to FollowUnit. FollowUnit takes no arguments, and Qt allows a slot with fewer parameters than the signal, so the TOptionValues argument is simply dropped. UnitIsAngstroms becomes main_->Options().Values().Angstroms, which no longer depends on whether the dialog was ever built.

I could keep the WindowActivate hook as a safety net. But it only existed because a unit-button change had no other way of reaching this window, and the signal now covers that. If I kept it, it would quietly hide any path that changes the unit without emitting changed. The eventFilter loses its OpcjeForm branch, and the ResultTable key handling stays as it is. The header comment on FollowUnit should now say it runs when the program's unit changes, when the window is shown, and before every search, with no mention of activation. The comment in the constructor also needs rewording.

The options dialog's old nuance was that a choice was not applied until the dialog closed, so it could still be cancelled. That now depends on TOptions emitting changed only on OK, which is what the constructor comment will state. I should confirm in the options code that Cancel neither emits changed nor mutates Values. FollowUnit already compares against the unit last shown, so a changed signal that leaves Angstroms unchanged is harmless. The window is not deleted on close and the connection is owned by this, so lifetime is fine.

The hand-written keyPressEvent for Esc and F1 is duplicated across windows. The exercise window and the comparison window now call ui::AnswerEscAndF1, so this window calls it with FindLineHelpTopic right after setting its attributes, and the override goes away. That lets me drop the include of ui/options/OpcjeForm.h and add ui/WindowKeys.h. I still need to check that nothing else in this file uses OpcjeForm, and whether ui/Help.h is still needed. A shortcut-based Esc might also interact with ResultTable's own key filter, which is worth trying by hand.

A test should set Angstroms through TOptions while the window is open and not active, and check that the unit labels and table rows convert without any activation. It should also check that UnitIsAngstroms reports the option value when no options dialog exists, and that Esc closes the window while F1 asks for FindLineHelpTopic.